The tool currently speeds up large enlargements by writing the output behind the core on a second thread. To support this, the library's public output interface has to carry a special write-behind contract: written bytes must stay untouched until the next call, and the sink has to be settled before returning. That contract adds weight to every sink and to every test and fuzz target that exercises it. I want large file outputs to be sped up another way that does not need this promise. The library's sink interface should go back to plain writes, and everything that only existed to check write-behind should go with it.

Right now the fuzz target uses one bit of its first input byte, 0x40, to choose its output. If the bit is clear it writes straight into a MemorySink. If it is set it wraps that sink in a local BehindSink. BehindSink reports writes_behind() as true and only passes each write on to the memory sink at the next write or at settle(). Before passing it on, it uses memcmp against a private copy to check that the caller left the span bytes unchanged. That check is the only reason the file includes <cstring>. The header comment also describes this bit as part of the input.

The real problem is in the library interface. ByteSink has writes_behind() and settle(). Because of them, the core has to prepare each write in the other half of its work buffer and settle before it returns. The tool's WriteBehind wrapper exists only to use that. I am replacing the tool's approach: enlarge_into will split a large input, one of at least kSplitInputBytes, across two threads. Each thread gets half of the work buffer and writes its own part of a positional FileSink. SplitProgress combines the progress so the caller's callback runs on one thread only. This keeps reading, enlarging and writing overlapped. The core no longer has to support deferred writes, so writes_behind() and settle() can be removed from ByteSink entirely.

Once those virtuals are gone, BehindSink no longer compiles: its overrides have nothing to override, and its contract no longer exists. I could keep a fake deferring sink that does not override anything, but it would test nothing the library promises. So the fuzz target goes back to resizing directly into the MemorySink. The 0x40 selection, the <cstring> include and the header sentence about writing behind all go. The header keeps its description of the factor and the kinds. The remaining rules stay as they are: the result must be 5, 6 or 999, and nothing may be written on 5 or 6. The target still reads the factor and kinds from the leading bytes. The 0x40 bit is simply no longer consulted, so older corpus entries still run; they just lose that branch.

A few other places change with this. The core test's PipeSink loses its behind mode, its pending list and its left_alone check, and the "each again through an output that writes behind" passes in RepeatsEveryPixelAndRow are removed. The tool's WriteBehind unit test goes along with write_behind.h and its include. The core code that used the other half of the buffer for deferred writes probably needs a look to make sure no settle() call is left behind. The FileSink and any other sink implementations also need checking for leftover overrides, which would now be compile errors.

For tests, the fuzz target should continue to enforce the same contract with one plain sink. The core tests should still confirm that a non-positional PipeSink receives writes strictly in sequence and that a failure on the n-th write is reported. The new split path in the tool needs its own coverage. That means a large input enlarged in two halves should produce the same bytes as one pass, and progress should add up to the full output. It also means an output that is not positional, or an input below the threshold, should take the single pass.